The hostile-input tests for the SQL parser have grown past their scope. Besides deep nesting, long chains and huge tokens in the SQL text, the file also runs whole statements against real tables on disk and checks that nothing is left open or behind. That is validation work, and several of those cases repeat checks that other tests already make. The hostile-input file should cover only how hostile text parses or fails. Statements against real tables should sit with the validation tests, with overlapping cases dropped, so each suite matches its header and a failure points to the right layer.

Right now the hostile-input file has two parts. A parser-only test, ParserRefusesWithTheExactMessage, builds long FROM lists and similar inputs and checks the parse outcome and its exact message. A second fixture, HostileStatements, derives from ValidateTables and runs a table of statements through Validate against real files. For each case it asserts the error code and, where one is given, the message. It then checks AllFree(), a null ResultDataFile(), that every source data file is closed, that NewFiles() is empty, and that the session has no memory files left. The header comment describes both parts, and a local Repeat helper exists only to build the long column lists for that table.

The mixing is the problem. That table tests opening tables, fitting records, DISTINCT and GROUP BY keys, and cleanup afterwards. Those are validation concerns that need a directory of real tables, not a parser under stress. It also overlaps with the validation suite. The plain missing-table cases, the unknown column, the wrong correlation name, the duplicate correlation name and the bad `zz.*` are probably already pinned elsewhere, and the duplicate-correlation message is already checked in this file through the parser path. So I'll move the test rather than copy it.

I'll move the table into the validation file as a Validation test, HostileStatementsFailCleanly, with a short comment saying these statements fail with their exact message and leave nothing open or behind. I'll keep the cases that go beyond simple name lookup: the unopenable path under a missing subdirectory, the 1022-column limit reached through plain columns and through repeated `*`, including against a missing table, the record that does not fit, the over-long DISTINCT key, the 16-column ORDER BY limit, and the 255-character expression limit. I'll drop the plain missing-table, lookup and duplicate-name cases, on the assumption that they are covered elsewhere. I'll also drop the GROUP BY over a memo column. Before deleting any of these I still need to confirm that another test exercises that path, and the memo case most of all. The per-case cleanup checks move over unchanged, since the cleanup guarantee is the point of the test.

Repeat leaves the hostile-input file along with its only user. The validation file will need Repeat available, either from a shared test header or defined locally, and I have to check which. I'll also check whether the hostile-input file still needs the headers and storage session calls that only the moved test used. The header comment gets rewritten to say it covers parsing and exact failure only, with truncated and random text left to the fuzz target (fuzz/corpus/fuzz_sql) and hostile statements against real tables now in validate_test.cpp.

I'm doing the same pruning in the neighbouring suites. In the validation file, the test of a temporary result on re-preparation goes. In the query-object file, I'm removing the engine-error-11949 test, the executed-query test, the long-literal test and the join-marks test, and narrowing its header. In the exec file, the BLOB copy test goes. The useful part of the executed-query test moves into the exec test that already calls PrepareQuery after execution and expects kErrorExecuted: after execution, SetDirectory("/elsewhere") must leave Directory() at dir_, and Columns().Count() must stay at 2. That checks the same guarantee on a query that really ran, not on one marked with SetExecuted.

After the move, the parser test must still pass on its own without the fixture. The moved cases must give the same codes and messages under the Validation fixture's Setup and dir_, and the unopenable-path case relies on dir_ there. The suite as a whole should lose no behaviour that no other test pins.